Opening a JWS drawing writes its layer states and scales into a process-wide graphic attribute table. If that table is absent, the layer setup is quietly skipped. Each open document should fill in the attribute table it owns, so several documents or views can be open without sharing one hidden table.

Right now TJwsData::SetGAttLayer reaches the global GraAtt through the globals header. If the pointer is null it returns without doing anything. Otherwise it resets to the default layers and then sets all 256 layers as shown. Each layer gets the scale of its group, which is entry i / 16 in EntLgrp, and a missing group counts as scale 1. The JWW, JWC and JWK readers follow the same pattern. The open path in OpenJwDocument already has a TgraAttribute& att in hand but still calls the parameterless version.

I'll make the method take a TgraAttribute& and drop the globals include. A reference can't be null, so the silent early return goes away and callers have to supply a real table. The four document classes get the same signature, since OpenJwDocument calls them uniformly. The headers need only a forward declaration of TgraAttribute. A test should pin down two things. Calling SetGAttLayer on a local attribute table with fewer than 16 groups should give layers beyond those groups a scale of 1. The call should also leave every other table alone.